Custom skill folders read from JSON accept any string as their path, including one that holds a NUL character. The system reads such a path only up to the NUL, so the stored entry silently points at a different folder than its text says. Reading a folder entry, whether given as a plain string or as an object with a `path` field, should refuse such a path with a clear error. Paths without a NUL should still be read unchanged.

Right now `folder_from_json` has two routes. When plain path entries are accepted and the value is a string, it copies the string into `folder.path` and returns early. Otherwise it looks up `path` in an object and checks it with `as_string`. Neither route checks what the text holds, so a path with an embedded NUL gets stored. Other code that uses the path would then reach only the part before the NUL. The guard code is gaining `names_no_file` for this, and the scanner, project-root resolver, orphan removal and opener are using it to refuse such paths when they are used. Refusing them while reading the JSON as well means an entry like this never becomes a `CustomFolder` at all.

I'll add a small `folder_path` helper that runs `as_string` and then refuses text with a NUL, with an "invalid value: string …, expected a folder path without NUL characters" message in the same shape as the codec's other errors. The dump uses the replace error handler so that bad UTF-8 cannot throw while the message is built. Adding the check to only the object route is not enough, because the early return would skip it. So I'll drop the early return and have the plain-string case just set `path = &value`. Then both forms go through one check and share the name handling after it. Tests should cover a plain string and an object `path` that contain a NUL, both refused, and normal paths, which must still be read as before.